The preview form gets the host's window handle through a mutable global that start-up writes and the form later reads when it builds its window parameters. This is hidden coupling: the form only works if the global was set first, and nothing in its interface says so. The parent window should be an explicit input to the form. Preview behaviour must stay the same as today.

Today CreatePreview parses the handle text, stores the result in the global PreviewParentHandle, checks it with IsWindow, shows it, reads its rectangle and then creates a TPrvForm with only the application. TPrvForm::CreateParams later reads the same global to set WndParent and turn the window into a WS_CHILD. The form therefore depends on an ordering rule that its constructor does not show. Constructing it before the global is set would quietly give it a null parent. I keep the handle in a local HWND and pass it to CreateForm, so the form receives its parent when it is built. The form stores the handle in a member, and CreateParams reads that member. The extern declaration and the global definition are deleted.

The validation order stays as it is. An unparsable handle and a non-window handle are both reported before any form exists, so a form is never built with a bad parent. I also spell the integer types as std::uintptr_t with <cstdint> included, so I do not rely on the global-namespace names.

A test should confirm that the created form's window is a child of the passed handle and is sized to the host rectangle. It should also confirm that both error paths still return false without creating a form.